The plant view has two problems. First, it keeps listing every workstation that ever published a status row. A machine that was retired, or reinstalled under a new identity, stays on screen forever with an ever-growing age. Workstations that have been silent for more than a week should no longer appear. Second, on PostgreSQL each reader opens a separate database connection just to read the weighing totals, alongside the one it already holds for the plant channel. The totals should be read without that extra connection. A failing totals query should not break the live channel unless the connection itself is gone.

When `conecta` seeds the view, it selects every row of `Schema::kTablaPlanta`, ordered by PUESTO and LINEA. It emits each workstation with an age taken from the server's clock, and nothing limits how old a row may be. Retired or re-identified workstations therefore never drop off. I want a cutoff on VISTO against the server's `now()`, held as a class constant, `kOlvidoDias = 7`, next to the other timing constants. I will format it into an interval in the query. The query already uses `now()` and `extract(epoch ...)`, so it is PostgreSQL-only anyway. Filtering there is simpler than filtering in the client, because the server's clock already decides the ages.

`leeTotales` creates `m_consultas` with `AbrirBase(m_contexto.DataCSReporte)` whenever there is none, and runs both totals statements on it. In shared mode (`m_compartida`) this is a second connection per reader to the same server, next to `m_db`, which is already open for the channel. I will pick the connection by mode: `*m_db` when shared, and `m_consultas` only on SQLite. The existing early return for `m_compartida && !m_db` already covers the case where the channel is down. The comment on `m_consultas` should then say it exists only for SQLite.

Failure handling is the subtle part. Today a failed statement resets `m_consultas`, so the next attempt opens a new connection. Doing the same to `m_db` would tear down the plant channel whenever a totals query is refused, for example when a table is missing. I am putting this in one helper, `olvidaConsultas`, used at both failure points. On SQLite it resets `m_consultas` as before. When shared, it calls `desconecta` only if `m_db->base().isOpen()` is false. That hands recovery to the existing reconnect path, which I expect to go through `m_reintentoDesde`, though that is worth confirming. When the connection is still open, the channel is left alone and the next tick simply retries.

Tests should cover the following. A workstation last seen more than seven days ago is not emitted at connect, and one seen recently is. On PostgreSQL, reading totals opens no second connection. A refused statement on an open connection leaves the channel connected. A closed connection leads to `desconecta`. On SQLite, a failure still discards and reopens the totals connection.